If the high-score file exists but is unreadable or corrupt, the game quietly starts with empty rankings and later saves over it, so the old scores are lost for good. The game should tell a missing file apart from a bad one, and it should not silently destroy a file it refused to load.

Right now LoadHiscoreFile clears the tables and returns early in two cases: when platform::ReadRegularFile gives back nothing, and when ParseHiscore rejects the bytes. Either way the caller sees an empty table, just as it would on a first run. The next SaveHiscore then writes the file again. A first run and a damaged file look the same, and the damaged file is written over.

I'll have LoadHiscoreFile return a bool. I'll pass a failure string to ReadRegularFile. An empty string after a failed read means the file is simply missing, which is normal and returns true. A non-empty string means a real read failure: I print it, flush stdout, and return false. A parse failure returns false too. The tables stay cleared in every case, so the in-memory state does not change.

The caller keeps the refusal. Game::LoadHiscore stores the negated result in hiscoreRefused. Game::SaveHiscore then tries SetAsideRefusedFile before it writes, and it skips the save if that fails.

Tests should cover three cases. A missing file gives true with empty tables. A truncated or corrupt file gives false with empty tables. A valid file still loads all entries.